Every log reader holds an RTCM v2 data queue, and each queue carries its full bit ring plus a per-bit record of which input byte each bit came from. The queue clears all of this when it starts. Few sources carry RTCM v2 at all, yet every reader pays for it in startup time and resident memory: about 16 kB per queue, touching fresh pages the reader never uses. Readers whose input has no RTCM v2 should pay nothing for the queue's storage. Those that do carry it must parse exactly as they do today.

Today RTCMDataQueue holds BitRing and BitSource directly as public arrays, and Clear memsets both. Every reader clears them at start, so pages that stay untouched for non-RTCM sources get written anyway. The header comment I'm adding puts the cost at four fresh pages per reader. MessageWords is small and can stay where it is. The cure is to move the two big arrays into a private struct that the queue allocates only when it first needs it.

PutBit is the only writer, so it creates the storage on first use. TakeBits reads only bits that were put, because the caller checks Available first and Available is zero until WriteBit moves. So TakeBits can dereference the storage without a check, and I'll note that invariant in a comment. Clear must not allocate. If the storage exists, it resets it to zero. If it does not exist, WriteBit and ReadBit are zeroed and there is nothing else to clear.

The parser currently reads Queue.BitSource directly to compute Consumed. Since the arrays become private, I'll add a small accessor, SourceOf, that states its precondition: the bit was put. At that call site the message has just been completed from taken bits, so the storage exists. The header also needs <memory>.

A test should check two things. First, a reader fed no RTCM still clears and runs. Second, an RTCM v2 stream still yields the same Consumed counts and messages, including after a Clear that follows allocation.